When a lookup-table line in an INI file has a "0x" that begins inside the four characters following an earlier "0x", such as "0x0100x0200" or "0x0x12", the reader drops that second value. Every "0x" on a line should start its own value, even one that overlaps the previous value's digit window. Otherwise tables from files written this way come out short and shifted.

In readLutLine, after a "0x" is found, pos moves past it and the digit loop reads up to four hex characters. That loop advances pos with each digit, and it stops at the first non-hex character. The next search for "0x" probably starts at that advanced pos, so a '0' already used as a digit cannot begin a new marker. In "0x0100x0200", the digits 0100 are used up and pos stops on the 'x', so the second marker is missed. In "0x0x12", the '0' is used as the first value's only digit, and "x12" is never read as a value.

My fix is to read the digits with a separate index running from pos to pos + 4, bounded by the line size, and to leave pos just after the "0x". This keeps each value limited to four characters, so "0x123456" still gives 0x1234, while the next search still sees every "0x". Rescanning the digits costs little. The test should pin both overlap cases, keep the original mixed case, and check that "0X" and a bare "x" yield nothing. The table needs room for all expected values, and both the counter and the table contents should be compared.